On the sound panel, the VCA gate radio buttons and the Play/Stop Note buttons interfere with each other: clicking one pair can uncheck a button in the other. Each pair, and the part and filter-type rows, should switch on its own, so that the panel shows the true state of every setting.

Today the part buttons and Play/Stop Note rely on setAutoExclusive(true), and the radio buttons probably do as well. Qt treats every auto-exclusive checkable button under one parent as a single group. So the VCA gate pair and Play/Stop Note, which share panSounds, fight one another. The fix I'm choosing is an explicit QButtonGroup for each set the window means, built by a shared ExclusiveGroup helper in the widgets namespace. The LFO buttons already use a QButtonGroup, and their unchecking trick (turn exclusivity off, clear every button, turn it back on) becomes a shared CheckNone. The filter-type "none" case currently toggles autoExclusive per button. It now needs a stored filterTypeGroup_ so it can call CheckNone.

A test should click gate On, Off and On again. Each click sends its edit, and exactly one of Play/Stop stays down. Pressing Play must leave the gate alone. Switching parts must flip the gate and send that edit once, without touching the note pair.